The store can now reach a database on a server as well as a local file, but transactions still assume a single local engine. They begin without checking whether the server has dropped the connection. Their savepoint commands cannot be prepared through a server's driver. A failure that has already ended the transaction can go unnoticed until commit. Transactions should behave the same on both engines, report failures in readable terms, and refuse to commit work that is no longer whole. Other store code also needs a plain transaction.

Today the transaction object copies the connection, prepares three statements up front (SAVEPOINT vlr_step, RELEASE and ROLLBACK TO), and calls the driver's transaction(), throwing with the raw lastError text. That works for SQLite. A server's driver prepares through SQL, though, and savepoint commands are not accepted there, so construction would fail before anything runs. A dropped server connection is not re-established before beginning either. The error text is the driver's own, not the clearer message the database can build for a server. Commit has its own gap. SQLite rolls the whole transaction back by itself on some failures, such as a full disk. A server refuses everything after a failure until a rollback. Committing blindly in either case would let later statements stand alone or fail one by one.

So I keep a reference to the Database instead of a copied connection. The savepoint commands run unprepared each time. The basic operations become free functions: begin reconnects if the server was lost and uses Database::failureText; an intactness check asks the server side, or sqlite3_get_autocommit when the driver shares the program's SQLite library (otherwise it can only trust the driver); commit verifies intactness, rolls back and throws when the transaction is broken or the commit fails; and rollback is quiet. Code such as saving files can probably use these directly without step semantics. The header no longer needs Qt SQL includes. The reference means a Transaction must not outlive its Database, which its scoped use should already respect.

Tests should show that a failing step is undone alone on both engines while earlier steps survive. They should also show that commit after SQLite's own rollback throws instead of succeeding, and that destruction without commit rolls back.